In our style, keyboard focus is invisible. Tabbing through a dialog gives no sign of which line edit, round indicator or tool button has the focus, and auto-raise tool buttons show nothing at all. The focused control should be outlined in the accent button colour. Line edits should show this however they got the focus. Buttons should show it only when the focus came from the keyboard, so a mouse click does not leave an accent outline behind.

At present every framed thing takes its outline from ColourRole::Outline and ignores State_HasFocus. This covers the PE_PanelLineEdit frame, the round primitive drawn with a 2-pixel pen, and the gradient panel behind tool buttons, so focus never shows. I'll add one helper, outlineColour(option, from), that returns AccentButton or Outline. A small FocusFrom enum tells it whether any focus counts (AnyInput, for line edits, where a click-to-type focus matters) or only focus that arrived with State_KeyboardFocusChange (Keyboard, for the circle and the buttons). That keeps the rule in one place rather than repeating state tests in each case. drawGradientPanel gains an optional option argument defaulting to nullptr, so callers without focus context keep the plain Outline. drawToolButtonPanel passes its option through.

Auto-raise buttons draw no panel at rest, so they need a separate drawFocusRing. It should draw only with keyboard focus, only when State_AutoRaise is set, and not when hovered, sunken or on, because then the gradient panel already carries the accent outline. The ring cases switch on StyleClass, so the other classes need their own look. I'll also override styleHint, probably to stop Qt's default focus drawing from doubling ours. Which hints it needs still wants a look. A test should pin outlineColour for each combination of the focus and keyboard-change flags under both FocusFrom values.